The test port wrapper that fast-forwards the fake clock during silent reads spells out every serial-port method by hand, even though it only needs to change how Read and Write behave. Each time the serial port interface gains or changes a method, this test helper must be edited too, and it clutters a file whose real point is the silence-timing logic. The wrapper should keep behaving exactly as it does now while carrying only the two operations it actually changes, with all other port calls still reaching the real port.

SilenceFastForwardPort derives straight from platform::SerialPort and holds a reference port_. It hand-forwards Open, OpenError, Close, IsOpen, SetBaudRate, BaudRate, SetTimeouts, Timeouts, Purge, Drain, ClearErrors, SetDtr and SetRts to that port. Its own logic is only in Read and Write: it counts silent reads since the last write and, once fast-forward is on and past kSilentReadsInRealTime, jumps the FastForwardClock by kJumpMs. The pass-through methods are boilerplate, and other test wrappers probably repeat the same set, so each one drifts whenever the SerialPort interface moves.

I'll base the class on the shared forwarding port in tests/support, kvtest::ForwardingPort, which takes the wrapped port in its constructor and forwards every call. The class then overrides only Read and Write and drops its port_ member. The other choice would be to keep the hand-written forwarding and just tidy it, but that still fails to follow interface changes. The base class is the one place that has to stay complete.

I still have to check several things. The Read and Write definitions now reach the wrapped port through whatever the base exposes, so I need to confirm that ForwardingPort gives derived classes an accessor or a protected reference, and change the out-of-line bodies to use it instead of port_. The base must forward every pure virtual in SerialPort, or the class becomes abstract. It must also add nothing of its own, such as buffering. The existing tests that use the fast-forward port should pass unchanged. The case that matters most is a failed read after the device is gone: it must still leave the clock where it was, and the early silent reads must still arrive in real time.